Reading a device backup and restoring profiles and analog settings both run against process-wide globals today: the connection flag, the last device status, the profile list, the hardware and analog blocks. Because of that, the backup tests and the firmware-update wizard can only drive the simulated Quorvane through shared hidden state, and that state leaks between tests. I want the backup read and the restore to work on the link and the device data that the caller passes in. Tests should then check the simulator's own link state instead of globals, and the existing behaviour and error messages should stay as they are.

At the moment readDeviceBackup(backup, why, progress) checks a global connected flag and calls askQuorvaneStatusNew() with no arguments. It copies the firmware version and the active and default profiles out of a global deviceStatus, fills a global profileList through readAllProfiles, calls getHardwareData(), and then reads lastReceivedHardwareSettings and analogSettings from globals. restoreProfilesAndAnalog works the same way through setProfileData, setProfileCount, setDefaultProfile and activateProfile, none of which take a link. The test file sees this directly. It asserts on a bare connected and flips a bare reloadAllRequested, even though it already builds a simulator object called sim.

The cause is that the link and the device-side data are singletons. The lower-level helpers are gaining parameters for the link, and for the data they fill in, in other parts of the project. So the backup functions have to follow. Each one gets a DeviceLink& and a DeviceData& in front of its existing parameters. After that every status read goes through link.deviceStatus, and every data read goes through data.profileList, data.lastReceivedHardwareSettings and data.analogSettings. The simulator exposes sim.link and sim.data, so the tests pass those in. A narrower signature is possible, passing only the profile list or only the analog block, because readAllProfiles takes just data.profileList and getAnalogData takes data.analogSettings. I still pass the whole DeviceData, because getHardwareData needs the full object and the restore will probably touch more than one block. The callers then have one pair of objects to thread through.

The behaviour has to stay the same, including the exact messages. The failed-read test expects "reading profile 2 of 4 failed". That message is built from the size of the partly filled list and the count in the device status. So the list that readAllProfiles grows must be the same data.profileList that gets measured before it is cleared, and the count must come from link.deviceStatus. I also keep the order where the list is cleared after the message is formatted, and where the backup is only moved into the output once everything has succeeded. That way backup.profiles stays empty on failure. The check after getHardwareData still relies on the link dropping its connection flag when the read fails. It now reads link.connected.

In the tests, every call to readDeviceBackup and restoreProfilesAndAnalog gains sim.link and sim.data. The progress test's lambda just moves inside the longer call. Assertions on connected become sim.link.connected, so the failed read is still seen to leave the simulated link disconnected. The restore test resets sim.link.reloadAllRequested before restoring and checks it afterwards. That pins down that the restore still asks the device to reload everything on the link it was given.

Other code moves with this. The wizard's pages take link and data references in their constructors. The wizard itself is built with sim.session. The wizard test uses sim.link for openDevice, deviceHandleOpen, sendCommand and the status fields. The main window and any other callers of these functions probably need the same update, and I still need to check that nothing reads the old globals after the change.

The tests should pin down a few things. A backup read through the passed objects writes a set that reads back as taken. Reusing a folder after a profile is deleted leaves only the new records. A mid-read unplug still fails with the counted message, an empty backup and a disconnected link. Progress still names each profile before it is requested. The restore sends profiles and analog settings but not hardware, keeping the encoder CPR at 4096 and setting the active profile back to 3.